An image that fits on screen should open in the markup editor at exactly 100 %, one image pixel per screen pixel. Today images that clearly fit sometimes open slightly zoomed out. The window size and the opening zoom use different figures for the editor's surrounding chrome, so the fit comes out a few pixels short. Images that really don't fit should still open small enough to be seen without scrolling.

Today the editor's chrome is counted in three places, and the counts disagree. The controller's contentSize adds 156 + 8 for width and 80 for height. The view's sizeHint adds ToolPaletteView::paletteWidth + 8 and 80. The model's openingZoom and fitToScreen subtract kPaletteWidth (156) plus 2 × kFitMargin (16) for width and only 2 × kFitMargin for height. The window is sized for image plus 164 by 80, but the fit then takes off 188 by 32. The width comes out 24 pixels short, so an image that should open at real size opens just under 1.0. The divider's width is also hard-coded as 1 and is not counted anywhere.

I want a single shared definition of the chrome size, plus the fit margin and the divider width. The window sizing, sizeHint and the fit should all use it, rather than patching one of the numbers to match the others. Because of this the existing contentSize expectations for large images change. I will also add an openingLayout helper that returns size and zoom together, so a test can check the round trip. That test should cover images exactly at the fit boundary, on several screen sizes, in both width and height. Images that fit must open at zoom 1.0 ("100%"). Images one pixel larger must open below 1.0.